Exporting calls to CSV is meant to stream a range of any size in bounded memory, but today opening the export still collects every selected call into memory first. For plain legs, every id of the range is held. For grouped calls past the size limit, every group's id and sums are held, even though SQLite sorts them on disk. A year-long export therefore grows the server's memory with the range. Opening should fix the selection as it does now, but keep a large one outside memory. Exports that run side by side must keep their selections apart and leave nothing behind when they finish.

Right now `Store::OtvorVypis` counts the legs of the range only when grouping. It uses the fast count from the kept totals where it can, and a counting query otherwise. Ungrouped selections go straight to `NohyNaVypis`, which reads every id of the page statement into a vector. Grouped selections of up to `dotazy::najviacNohVypisu` legs use the in-memory pass. Larger ones use `ZoskupeneVSQL`, which lets SQLite do the grouping and spill its sort, but still pushes one `Polozka` per call into a vector. The large case is therefore bounded in the pass's reservation but not in what it returns. The ungrouped case has no bound at all.

I want the selection itself to live on disk when the range is large. The natural place is a table in the connection's temporary database, created at opening and filled by one `INSERT … SELECT`. For grouped selections the source is the grouping statement. For ungrouped ones it is the page statement of ids. Rows go in in the list's order, so rowid order is the list's order. Each piece then takes the next rows after the last rowid it read, with a limit of the piece size, into `polozky_`, and reads those calls' columns as now. I considered two other approaches. One is keeping a statement open across pieces, but that would hold the store's lock or a read cursor between pieces, and the class promises that imports go on in between. The other is paging the source query by offset or by `start_time`, but that would re-run the grouping per piece and lose "opening fixes the calls", which the existing tests pin down. The temporary table keeps both promises.

This changes a few things. The legs have to be counted for ungrouped selections too, since that count now decides between memory and table. The bound and offset values of the page statement are needed both for the prepared statement and for the insert run through `db.Vykonaj`, so building them belongs in one helper. The two SQL texts also become helpers, so that the insert can prefix them. `VypisHovorov` gains a second constructor taking the table name and the inserted row count. `Pocet` returns that count when there is a table. `Dalsie` refills `polozky_` from the table when it runs out, and stops when a refill comes back empty. A destructor drops the table under the store's mutex. Because of that destructor, copying must be deleted.

There are several edge cases. Two exports at once must not share a table, so each name comes from a process-wide atomic counter. If the insert fails after the create, the table is dropped before returning the error. The destructor skips the drop if the connection's handle is already gone. In `Dalsie` a piece whose calls were all removed yields nothing, and the loop must move on to the next refill rather than end early. It ends only when the table has no rows past the last rowid. The lookup by rowid is strictly greater-than, starting from zero, so the first row is included.

The in-memory grouped path keeps its reservation. Since the count is now always non-negative there, the clamp to zero is no longer needed.

For tests, I would run the existing "the calls are those of its opening" test twice: once with the real limit and once with the limit lowered to 10, so the table path gets the same checks on edits, added legs and removals between pieces. A new test should open a large grouped selection and a large ungrouped one with an offset side by side. It should check their counts, see two tables in `sqlite_temp_master`, read them in turns against the whole-list answers, and see no table left once both are gone.